The side panel looks up its language texts by bare numbers: 28 for the construction group title, 41 and 42 for the hint heading and the first tool hint, 48 for the analysis group title. The same indices also appear as private constants scattered through other windows, so one text can carry different names in different places. This makes the translation table hard to extend or reorder without silently breaking labels. The side panel should refer to these texts by shared, named indices, and should keep showing exactly the same wording as it does now.

In TZijpaneel::ZetTeksten the group titles and hint labels read teksten_ through raw indices: 28, 41, 42 and 48. The sizing loop walks tekst(42 + i) over AantalBewerkingen to find the tallest hint. ToonBewerking uses teksten_[42 + bewerking] for the current tool's hint. The main window also has its own file-local TekstEersteAanwijzing = 42, and other windows keep local constants such as TekstKopieren and TekstMaatgevend. With the project now moving those into the shared names in TekstNamen, the side panel should use the same names: TekstZijpaneelConstructie, TekstAanwijzingKop, TekstEersteAanwijzing and TekstZijpaneelAnalyse.

The two hint sites matter most. The height calculation and ToonBewerking must stay on the same base. If one of them drifts, the label would be sized for one set of texts and show another. Naming the base once lets both share it. Each offset stays the tool's ordinal, so the order of TBewerking still has to match the order of the hint texts. That is unchanged.

I leave the tool button texts at 29 + 2*i and 30 + 2*i as they are. They are a paired pattern that needs a separate name for its base, and I would rather not invent one here. I need to check that the side panel's source already includes the header that declares these names. I also need to check that every named constant equals the number it replaces, above all TekstEersteAanwijzing at 42, since the main window's local copy of it goes away. A test should load a language file, call ZetTeksten and ToonBewerking, and assert that the group titles, the hint heading and each tool's hint match the entries at 28, 41, 42+n and 48.